Several test files each define their own copies of small fixture helpers: site ids, site records, station ids, destination slots, and log and event counters. The copies have drifted in form. This file is one of them. The tests should share one definition of each helper so the fixtures stay consistent and new tests do not copy them again.

This test file defines its own site_id, which turns an index into "site-" followed by the number. Other test files define the same function, some written differently. They also repeat a Source builder, a station_id, a DestinationId slot helper and log-line counters. The definitions agree today, but nothing keeps them that way. I am moving these helpers into shared support headers in the test namespace: records for ids and records, log_checks for log and event counting. Each file then takes in only the names it uses. In this file a using-declaration keeps every call site unchanged, so the test bodies here do not change.

In this file the only duplicate is site_id. So I include the records header, bring in test::site_id, and delete the local definition. The shared version has to give exactly the "site-N" form, because the constants kSiteA, kSiteB and kSiteSilent feed it. The tests are the check. They should still build without ambiguity and still pass unchanged.